A stray or late MDY_CONFIRM answer (0x08) currently always signals the link's modify-confirmed event, even when no confirm is pending. A later write can then be reported as confirmed when it was not. Only answers to an awaited confirm should signal it. Callers also need a way to ask whether the system or page poll list has finished its cycle.

Right now `SendScheduler::confirmAnswered()` already returns early when `m_confirmRetries` is 0, so a stray answer does not end a write. The 0x08 handler, though, calls it and then sets `modifyConfirmed` unconditionally, so the event still fires. I want the decision to come from the scheduler, which holds the lock and knows whether a confirm was awaited. So `confirmAnswered()` returns bool: false on the early return, true after it clears the counter, marks the write slot idle and kills the retry timer. The handler signals only on true, or when no writes port is wired, which keeps today's behaviour for that case. The fault-transfer step after it stays unconditional.

The port interface, its comments and both test fakes need the new bool signature. The fakes simply return true. A test should pin down that a 0x08 answer with no confirm pending leaves modify-confirmed unset, and that an awaited one sets it. While I'm here, I'm adding locked `systemCycleDone()` and `pageCycleDone()` accessors. They let callers and tests see that a poll list sent its last frame and is waiting for its cycle to be cleared.